The header that declares the abstract prompt interface (yes/no questions, messages, file and colour choosers) also declares the class that opens the toolkit's real dialogs. Code that only needs the interface, such as fakes used in tests, should be able to use it without also getting the concrete dialog class.

Right now the Prompts interface and QtPrompts, the class whose overrides of AskYesNo, ShowMessage, SaveFileName, OpenFileName and ChooseColor show the real dialogs, share one header. Any code that includes it for the interface also sees the concrete class. That blurs the line between "something that asks the user" and "the Qt dialogs that do it." I will move the QtPrompts declaration into its own header, platform/QtPrompts.h, and leave only the interface in platform/Prompts.h. The other option, forward-declaring or otherwise hiding QtPrompts while it stays in the same header, still ties the two together.

Anything that names QtPrompts must now include the new header. That covers the source file that implements the dialogs, the application start-up code that builds the real prompts, and the source that includes the tool bar header. Code that only uses Prompts keeps its include as it is. Other users of QtPrompts probably exist and still need a check. A test should show that a fake Prompts builds against the interface header alone, and that the real implementation still builds.